When a message box comes up during the game, from the form itself or from the game logic thread, the game's own drawn cursor stays on the screen under the box. The system's pointer also shows then, so the player sees two cursors. While the box waits, no frame runs to clear it. The game's cursor should leave the screen as soon as any box opens and stay off until the last box has closed. Frames drawn in between should draw no cursor.

Today GameWindow builds the form in AppIdle and leaves the application's OnMessageBox and OnShowException hooks as they are. Nothing tells the form that a box is up. DrawnCursorKind keeps returning the current kind, and the last presented cursor square stays on screen. The thread that waits for the box produces no frames, so nothing repaints it. The form side gains SetBoxShown, which counts open boxes and presents the cursor's square from the work surface when one opens. What I still need is something that calls it around every box.

The hooks are the single place every box passes through, whatever thread it comes from, so I wrap them right after the form exists and before FormCreate. That way boxes raised during creation are covered too. SetBoxShown returns early when the display lock doesn't exist yet. A small RAII guard does the increment and decrement, so a hook that throws still closes the count. I save the previous hooks, wrap only the ones that are set, and put them back in the destructor before the form is reset. The lambdas capture the form by reference, so they must not outlive it. The boxesWrapped_ flag keeps me from restoring hooks I never took, in case AppIdle never ran. An alternative is calling SetBoxShown at each box site, but that would miss boxes raised inside library code.

Nested or concurrent boxes are why I use a count and not a bool. Tests should pin down three things. The cursor leaves the screen at once when a box opens. Frames drawn while a second box is still up draw no cursor. The cursor returns on the first frame after the last box closes.